Comparing a mono reference file against a stereo render always fails with "different rate or channel count". Hosts commonly feed a mono file into both inputs of a stereo plug-in, so a mono expected file is a legitimate reference for every output channel. The comparison should accept that case and check each channel of the actual file against the single expected channel.

Right now the comparison rejects any pair whose channel counts differ, printing "different rate or channel count" and marking the result not the same. Even if it got past that, `largestDifference` only walks `std::min (expected.channels, actual.channels)` channels, so a mono reference would check only the first channel of a stereo render and quietly ignore the second. I could duplicate the mono expected data into a stereo buffer before comparing, but mapping the channel index is simpler and avoids allocation. The difference loop will run over every channel of ACTUAL and read EXPECTED at `std::min (channel, expected.channels - 1)`. When the counts match, that is the same channel, so nothing changes there. The gate then lets through a mismatch only when `expected.channels` is 1. The sample-rate check stays strict. The reverse case, a stereo expected against a mono actual, stays an error, and so does any other mismatch.

The frame bounds and lag handling stay as they are. Lag search probably calls `largestDifference` too, so it picks up the new mapping for free. Tests should cover three things. First, a mono expected against a stereo actual with identical content on both channels passes. Second, a difference only on the right channel is caught. Third, a stereo expected against a mono actual still reports a different channel count.